When key frames are extracted, a frame whose image file cannot be written is only logged. This happens when the disk is full, the folder is missing, or a background writer crashes. The job then carries on as though every frame was saved. The scene list still names files that do not exist, and nothing above the recorder learns of the loss. The job should be able to find out how many key frames it tried to save, how many failed, and the first failure's message, so that missing files can be reported instead of passing silently.

Today write_keyframe encodes the frame. On failure it logs "图片编码失败" and returns nothing, so the spawned lambda in handle_keyframe discards the result. Abnormal task outcomes are handled the same way: both the backpressure wait and drain() only log them. Meanwhile frames_ still records the path for every key frame. The recorder therefore has no memory of which writes went wrong, and the job cannot tell.

I want the writer to return its Status, so KeyframeWriter becomes std::function<Status(WriterInput)>. The recorder keeps a tally of failures in a WriteReport. Writers run on the blocking pool, so the tally is touched from other threads. I give it its own mutex rather than relying on the single-thread rule that covers the rest of the recorder. The header comment on threads needs updating to say this. The spawned lambda now captures this and calls writer_ directly. That works because writes_ is declared last and is destroyed first, waiting for the writers, so the recorder outlives every lambda. Abnormal outcomes from wait_next go into the same tally. write_report() copies the failures under the lock and sets attempted to scene_count(); the count is only complete after drain(). The test helpers and writers must now return succeeded(). Enlargement's fallback probably wants the same kind of report, with cpu_upscale_file returning a Status.

The tests should pin down several things. Throwing writers count as failed, with first_failure holding the task's failure text. A writer returning an error counts once, while attempted still covers every key frame. A failed write is still collected as a normal task, so the saving progress events are unchanged. Finally, write_keyframe returns the OS error text for a missing directory and emits no event.